When standard input is redirected from a regular file, the tool reopens it through /proc/self/fd and treats it like a named file. It should instead read standard input once, as a stream, just as it does for pipes. That way behaviour is consistent, and it does not depend on /proc or on re-reading from the start.

Today TRun takes `regular` straight from S_ISREG on the fstat result. For standard input it also builds an engine path of the form "/proc/self/fd/" plus the descriptor number, and passes that to FSearch->Search. So a stdin that happens to be a file goes down the regular-file path and is reopened by name. That relies on /proc and ignores wherever the descriptor's offset already sits. The streaming path has the same reliance: SearchStream hands the engine "/proc/self/fd/" plus FMemFd for its in-memory chunk.

My fix is to make `regular` false whenever the input is standard input, and always pass `path`. Then stdin goes through the stream path, which reads once. In SearchStream I rewind FMemFd with lseek and call GrepDescriptor on it with FName. A failed seek throws TReadError with errno, which probably reaches the existing catch in TRun. I also need to update the header comment.

Tests should cover three cases. First, stdin redirected from a file whose offset is not at zero, where only the remaining lines should be read. Second, a stdin file with -v and context, which should match the output for the same data piped in. Third, named files, which should still take the regular path.